The diagram window opens a database and shows each table as a box with its key fields ticked, but it draws no links between tables. Foreign keys only decide where the boxes stand. As a result, the picture does not show which column refers to which.

I want one link per foreign key column, drawn from the referred row to the referring row, for both SQLite and PostgreSQL. A composite key should give one link per column pair. A key that names no target column should point at the primary key. Boxes should be placed so that links run between columns rather than behind boxes. The status bar should report the table and link counts and tell users they can drag a row onto another table's row to link them, and right-click a link to edit or delete it.

Today `Rows` runs a statement through `FEngine->ExecSQL` and returns only the first two columns of the result as pairs. `References` builds a map from each table to the distinct tables it refers to, skipping self-references. `LayOut` uses that map to put each table one column right of the deepest table it refers to. Column names never leave the catalog queries, so there is nothing to attach a link to. To draw links, I need the referring column and the referred column for every foreign key, not just the table names.

I'll widen `Rows` so it returns every column of every row as a `QStringList`. I'll also introduce a small record of table, field, target and target field to carry references. For SQLite, `pragma_foreign_key_list` already gives `from` and `to`. I'll order by table, `id` and `seq` so multi-column keys come out in a stable order. For PostgreSQL, I'll unnest `conkey` together with `confkey` so a composite key yields one row per column pair, and join `pg_attribute` on both sides for the names. For results, I'll read them from `FEngine->Query()` with `FetchAll()` rather than the value `ExecSQL` returns. I still need to check that this is the intended way to fetch a full result from the engine.

Drawing happens in a new step after layout. For each reference it finds both boxes with `FindItem`, takes the referred row by name, and then calls `AddRelation(parent, child, parentRow, childRow)`. If the target field is empty, which is how SQLite reports a key that names no column, the referred row falls back to the first row of the target table that is in the key set. That is why the key set from `KeyFields` is passed along. If either box or either row is missing, the reference is skipped. `AddRelation` probably throws when the same pair is added twice, so I catch `Exception` there and keep one link. Self-references are still drawn as links, but layout continues to ignore them.

The old layout let a link skip columns. A table referred to from a deep column stayed at column zero, and its link crossed behind the boxes in between. After computing depth, I'll repeatedly move each referred table right to one column before its nearest referrer. I'll cap this at 8 passes so cycles or long chains cannot loop. A table referred to from several depths still has links to its farther referrers that skip columns. I accept that.

Within a column, boxes are stable-sorted by the average position of their linked tables in columns already placed. Boxes with no placed neighbours sort last in their original order, which cuts crossings without a general solver. The window grows to 860 by 760, and the status bar reports both `GetItemCount()` and `GetRelationCount()` along with the editing hint. The header needs the new struct and the changed signatures, and `climits` is needed for `INT_MAX`.

Tests should pin down the following on SQLite:
- a single-column key gives exactly one link, from the target row to the referring row;
- a key written without a target column links to the primary key row;
- a two-column key gives two links;
- a self-referencing table produces a link without breaking layout;
- a referred table ends up in the column directly before its nearest referrer;
- the status message counts match.

A PostgreSQL run should confirm the composite-key unnesting.